Kesto's undo currently trusts whatever journal file sits in the data folder. If the newest journal holds lines Kesto never writes, such as a relative folder or "../a.txt", it either obeys part of it or skips it and undoes an older batch instead. A damaged newest journal should instead be reported, listed as damaged in the history, and leave every file untouched.

Today the journal code parses each line leniently. A "move" line that does not split into exactly ten fields is simply skipped, and names are percent-decoded with no checks. As the old Journal test shows, a plan with one malformed move still lists as a batch, and reading it finds no files. So a tampered journal whose "planned" count is present can be partly acted on, or treated as empty. I am moving parsing into a separate strict reader. It marks the whole batch with a new Damaged state whenever any line is wrong: a non-absolute folder, names containing "/" or equal to "..", a count mismatch. It also checks the file itself before reading. The CLI's undo then has to stop on that batch rather than walk back to an older one.

In the CLI test I write a forged newest journal, batch-9999999999-x, with a move to "../a.txt" and "planned 1". I check that "--undo" exits 1 and prints messages::journalDamaged with the path. The history line should show "beschädigt" with an empty folder, and the folder contents a.txt, b.txt and n_a.txt must stay unchanged. I need storage/textfile.h for WriteFileBytes.